When one eye's strip sits at an edge of the frame, with its search window partly outside the picture, covering that eye (a finger over it, so the part inside the frame goes black) does not reliably make the tracker give up. The pixels outside the frame count as bright, so the window can look as if it still has contrast. The tracker should give up in that case on every edge (left, right, top and bottom), just as it does away from the edges. An uncovered edge strip should still be followed as before, and a give-up should leave the strips where they were.

The scan checks whether a strip's search window has enough contrast before trusting a match, and gives up when it does not. The frame store returns bright values for reads outside the frame. A window that hangs off an edge therefore has blocks that mix black pixels inside the frame with bright ones outside, or that lie entirely in the bright outside. If the contrast judgement counts those blocks, a window whose in-frame part is uniformly black can pass. The tracker then reports a position instead of a loss. That is probably what happens now, and I still need to confirm it in the contrast check itself.

I will not change what the frame store returns outside the frame, since other reads probably rely on that padding. Refusing strips near the edges is also wrong, because a strip that keeps more than two thirds inside the frame is a legitimate strip and is tracked fine when uncovered. The narrower fix is in the contrast judgement: any block of the window that lies partly or wholly outside the frame should not lend the window contrast. Only blocks fully inside should decide. The matching itself stays as it is.

The geometry needs care. The frame is 240 wide and 320 high, the strips are 80 by 48, and the search margin is 6. A strip at x = -20, or one ending at x = 260, has a window 26 columns past the side. A strip at y = -12, or one ending at y = 332, has a window 18 rows past the top or bottom. The right-edge case uses the right strip while the others use the left, so both strips' handling is exercised. The black patch should cover the edge strip's window with 4 pixels to spare, clipped to the frame, and must stay clear of the other strip's window.

A test should loop over the four edges, each covered and uncovered. Covered, it should expect `lost`, both eye x values at -1, and empty strip positions. Uncovered, it should expect no loss and both strips reported at their starting positions. In both cases `getStrips()` should keep the left strip where it was.